Work started from signal handlers in start-up, such as adding the work pages and creating the secondary windows after the login page is first painted, runs with no protection. If it fails with an exception, the error escapes into Qt's event loop and can end the program. Such failures should be handled like errors raised anywhere else in the program.

In main, both firstPainted hookups use plain QObject::connect with lambdas. The second one calls formLogout.addWorkPages() and createSecondaryWindows(), which probably reach the backend and can throw. Qt does not let an exception pass cleanly through a slot invocation, so today a failure there probably terminates the program instead of reaching the user as a normal error. I am adding a shared helper in ui/Guard.h rather than putting a try/catch inside each lambda. That keeps the handling in one place, and the same header's guarded() wrapper covers queued calls like the QTimer::singleShot in TFormProceso::showEvent.

I am switching both connections to connectHandler, including the trivial exit lambda, so every start-up connection goes through one path. The sender, signal and context objects (&app and &formLogout) stay exactly as they are, so the connection lifetimes do not change. It is worth checking what the guard does after it catches something: it should report the error and let the event loop continue. A test should check two things. First, a handler that throws during firstPainted leads to a reported error, not a crash. Second, running with --exit-when-shown still exits with code 0 once the login page is painted.